When the Tools bar or the main menu bar is torn off and floats, it shows up as a bare frameless window. It has no title telling the user what it is, and there is no way to close it. The floating Tools bar should carry a caption with its title and a close button. Closing it should hide the bar the same way unchecking View › Tools does: the menu check clears, the hidden state is saved, and checking it again brings the bar back floating where it was. The floating menu bar should show its "Main Menu" caption with no close button, and nothing should be able to hide it.

Today a floating tool bar is Qt's own frameless window, so the user sees only buttons with nothing to grab or dismiss. The caption itself belongs in the docking unit, where TTBToolbar gets a caption widget that appears only while floating. In this main-form test file I want to pin down how the application uses it. The caption has to be findable by object name ("FloatingTitle" and "FloatingClose" for the title label and the close button), and its text has to follow the bar's window title, which should give "Tools" and "Main Menu" here.

The part worth checking at this level is how the close button connects to the View menu. Clicking close hides the bar, and after ApplicationEvents1Idle runs, ViewTools must come out unchecked. The preference also has to persist: after Close() the ini file should hold VisToolbar=0. Triggering ViewTools again must show the bar still floating, with its title visible. That catches the bar redocking or losing its caption when it is reshown. I click close once more before closing the form so the saved state really is hidden.

The menu bar is the edge case. The user must never lose the menu, so its caption gets a title but its close button stays invisible. Calling close() directly on it should return false and leave it visible. That means the bar needs some way to refuse the close event, which probably has to be set on the Menu bar where the form is built; I still need to check that. Both tests float the bar through SetFloating(true) and process events before looking at the caption. I need QLabel included for the title lookups.